The messages for a bad bar position in --automate are unhelpful. Writing DryWet=0.5bar:1 today says only that it "is not a bar position", when the real mistake is that bars and beats are counted from 1. Something like 2.x should be reported as not a time at all, while a malformed bar position such as 2.1.5bar should keep the bar-position message. The defaults listing should also print the Dry/Wet default with two decimals, as 0.50, not 0.500. The render tests should build cleanly without compiler warnings about unbraced assertions.

Today one message covers every bar-position failure in the automation syntax: a TIME that ends in "bar" and does not parse is reported as "is not a bar position". That is accurate for a token that has too many fields, like 2.1.5bar, but it misleads for 0.5bar. That token is well formed and uses a zero bar, so the user needs to hear that counting starts at 1. A token like 2.x is not a bar position or a seconds value at all, so the ordinary "is not a time" message fits it better. I want three cases the user can tell apart: a bar or beat number below 1, a token that matches no time form, and a token that looks like a bar position but has the wrong shape.

I could grow the existing error string with a hint about counting from 1 and leave it at that. But a single catch-all hint would still confuse someone who typed a stray letter. So the time parser itself probably needs to classify the failure. In BadAutomationBatchesAndFormatsAreCommandLineErrors, 0.5bar now expects "counts bars and beats from 1", 2.x expects "is not a time", and 2.1.5bar keeps "is not a bar position". All three must still exit with code 2. The parser code still needs a look to see where the bar and beat components are checked.

For the defaults listing, DefaultsStartFromTheParametersDefaultsNotTheFirstPreset matches the literal row "DryWet        Dry/Wet       0.50 ". The trailing space guards against a third digit, so the formatter for that parameter has to print two decimals. I still need to check whether other parameters' value columns change along with it.

Last, in AutomatedDryWetRampsFromDryToWetAtTheAutomationResolution the two EXPECT_NEAR checks sit under bare if statements. Googletest's macros expand to if/else, which compilers probably flag as a dangling else, so I put braces around both bodies. The thresholds 11025 - 64 and 55125 + 128 stay as they are.